The benchmark's window mode reports wall-clock seconds, row count, longest stall, name-sort time, save time and peak memory for one window search. It says nothing about how much processor time the search cost. The search is being changed so that the walker can keep reading while the window takes earlier hand-overs, and that work needs checking. Please make the window mode also report the CPU time the search used, both across all threads and on the window thread alone. Then we can see whether overlap saves time or only moves it.

Right now WindowSearch times the search with a wall clock and a timer on the window thread. It then prints six numbers: seconds, rows, longest gap, sort, save and peak KiB. Wall time alone cannot show where the work goes. The walker is about to gain a mode where a sink that serves later takes hand-overs on another thread. In that mode Flush waits only for the batch before and hands over from the other of two record sets. If the search gets faster, I want to know whether total CPU stayed flat and only the overlap improved, or whether the window thread simply does less.

I will add a small helper around clock_gettime. It reads CLOCK_PROCESS_CPUTIME_ID for all threads and CLOCK_THREAD_CPUTIME_ID for the calling thread, and returns seconds as a double. Both readings are taken right after peakKB, before the header click and the save. That way they cover process start-up plus the search, not the sort or the writer. The thread clock is read on the main thread, which is the window thread, so it gives the window's share. Process CPU time from getrusage would also work. I take clock_gettime because it gives the thread clock through the same call. Start-up CPU is included in both figures. That is acceptable as long as runs are compared against each other, but I should note it.

The two new figures go at the end of the printf line with three decimals, so the existing six columns keep their positions. The usage comment at the top has to describe the longer output. The bench script, or whatever parses this line, probably still needs a look so that it tolerates or uses the extra columns. A check should confirm the line now has eight fields, and that the window thread's CPU never exceeds the process total.